When text is typed into a table cell and a command is then chosen, the command stores the cell first. If the command is then refused and its whole action is undone, the typed text is lost. The model's bytes return to how they were, but the cell shows its old value and the user has to type the text again. This happens with paste, replace, combine, delete, split, refine, merge and similar commands. The wanted result is that after such a refusal, the typed text is back in its cell exactly as typed, with the caret where it was and the cell still being edited.

Today `TableCommitEdit` runs `t.StoreCell()` under `Guarded`. If the store fails, the caret stays in the refused cell. If it succeeds, the text goes into the model and the user stays in the cell. The later refusal of the command is handled elsewhere, by putting the model back whole. From the table's side, that restores the old value, and nothing remembers what the user had typed. So I need the commit to leave a record that the put-back can use to return the text to the cell.

I will keep a static list of stored texts. Each entry holds the table, its window, row, column, `editBuffer`, caret, and what the cell shows right after the store. Only the outermost store records. When `storing` was already set, the store belongs to a dialog's table inside another store, and it counts as part of the outer one. The list has to be cleared when each new user action begins, through a `ForgetStoredTypedText` entry point. When an action is refused whole, `PutBackStoredTypedText` empties the list and restores only the last entry for each table, because a table edits one cell at a time. Both entry points need wiring into the user-action hooks, probably in `InstallUserActionEdits`, and that still needs a look. An alternative is to defer the store until the command is accepted. That would break the rule that a command takes the text typed before it as its own step, so recording after the fact fits better.

`PutBack` has to be defensive. A dialog's table can be destroyed together with its dialog, so I check that `TableOfWindow(window)` still returns the same table before touching it. The table must still be editing, and the row must still exist, so it must lie between 1 and `rowCount`. If the cell now shows exactly what the store left, the put-back did not touch that cell. That happens, for example, with rows no file keeps, such as the spare row. In that case I leave the cell alone. Otherwise I go to the row and column with `TableGoTo` and `TableSetColumn`, and I give up if that does not land in an editable cell. Then I set `editBuffer` and `editChanged` and clamp the caret between `prefixLength` and `EditLength()`. Finally I widen the column, redraw the row and place the caret.

The entries hold raw table pointers that may dangle. That is why the pointer is only compared against `TableOfWindow` and never followed before that check. Reading `CellText` happens only after the window check passes.

Tests should pin down several cases. A grid whose window and table are gone is skipped, while a live grid gets "77" back in row 1, column 1, with `editChanged` set. The layout tests should cover refused paste, replace, combine, delete, split and refine, each leaving the bytes, the modified flag and the undo depth untouched, with the text back in place. The following Tab should then store the returned text as one undo step. A merge refused for node overflow should leave the typed "7" in row 3, column 3. The spare-row case should show that an earlier stored node stays put.